The compose benchmark keeps its own private copies of things other programs now need too: the SDL comparison (colour-keyed ARGB surfaces, the per-layer blits and the matching-pixel share), the reporter that prints ratios of CPU-time medians, and the default of five shuffled repetitions. It also still drives the demo scenario the old way, with a hand-written click target and a flight that lives inside that target. Loading a scenario now takes a world that holds the flight. The benchmark should use the shared pieces and this scenario interface, so that every caller measures and flies the same way.

Today this benchmark file carries a whole second copy of the SDL layering. It builds ARGB8888 surfaces from RGBA pictures and keys out see-through pixels with an unused colour and RLE acceleration. It makes draw-over surfaces from a mask's runs and keeps layers clipped to the shown rectangle. It has two ways to clear the frame and a matching-share count against the bench's frame. The same file also defines RatioReporter, a ConsoleReporter subclass that records CPU-time medians and prints ratios, and WithDefaultRepetitions, which adds the repetition, interleaving and aggregates-only flags unless the command line already gives them. None of this is specific to the benchmark's own timing loops. Other tools that want an SDL comparison or the same ratio report would have to copy it again.

The SDL code moves behind a bench_sdl namespace in a header the benchmark includes. The ratio reporter moves into its own header too. WithDefaultRepetitions probably goes with it, since main still needs it; I need to check where it ends up. The one coupling to a file-local type is BuildSdlPanel taking the benchmark's Panel struct. The shared version cannot know that struct, so it takes the bench and the background colour directly, and BM_SdlRleBlit passes ThePanel->Bench and ThePanel->Background. The benchmark keeps using Clearing and SdlPanel by name through using-declarations, so its registrations for the SdlFillRect and PlainFill variants do not need to change. RunLengthEncoded, ComposeSdlFrame and MatchingShare are called with their namespace. The skip when SDL fails to run-length encode every surface stays. So does the warm-up compose that triggers the encoding.

The second need is the scenario interface. LoadScenarioFile now takes an InsWorld pointer, and the flight that the tests used to reach through Target.Flight now lives in the world. In BM_HeadlessFlight I create a bench::InsWorld per iteration beside the scenario and pass its address to LoadScenarioFile. I replace the hand-built ScenarioTarget, which has two lambdas for panel and gauge clicks, with DirectTarget(gauges, &world). That helper should do the same direct clicks, but I should confirm it routes gauge clicks by control X and Y as the lambdas did. Otherwise the flight figures stop being comparable with earlier runs. The old scenario.h include gives way to bench_commands.h and ins_world.h.

Edge cases are few. The world must outlive the target and the tick loop. Declaring it inside the iteration before the target covers that. A failed load still skips with the error and breaks out. For the SDL path, a null surface from SDL must still surface SDL_GetError through the error string, which the shared builder has to keep doing.

Other callers change the same way. The every-tick comparison test, the Veldra flight fixture and the CLI test helper each hold a world and pass it to scenario parsing or to RunGaugeBench. The Veldra test reads the plane from World.Flight() instead of from the target. With the reporter and SDL code gone, some standard includes here, such as set, map and algorithm, may now be unused. I should check them rather than leave dead includes.

For checks, the existing damage-versus-full-redraw flight test already covers the new scenario path over the whole demo flight. The benchmark itself should still report the same layers and matching counters for both clearing modes. The ratio summary should still print the same labels after the run. A short smoke run with a single repetition should show that nothing got lost in the move.